Three button problems need fixing. A button's picture given by file name isn't found the way the project's other files are (in the project's container or in the folder beside it). A picture name with no extension, or ending in a bare dot, should take the usual button-picture extension. A button inside a frozen container can still be dragged by `startmove`. Nothing records where on a button the user last pressed the left mouse button, so scripts can't ask for it. The button and tool-window class setup also repeats the same boilerplate and should share one path.

Today `pictureFrom` sends any picture name not starting with `*` through `expandFileName(fkButton, name, kMustExist)`. That resolves it against the button search paths, not the project. It then reads the bytes with `readProjectFileBytes`, so the lookup and the read disagree about where files live. I want the name to reach `readProjectFileBytes` as given, so a picture sits beside the project or in its container like every other project file. `*` names are the runtime's own, and I expect the reader to handle them; that needs a check. Dropping the call means the `FileNames.h` include can go.

Without `expandFileName`, nothing supplies a missing extension any more. The current code only fixes the `extension` variable used for decoding and leaves the name alone. So when the extension is empty or just ".", I drop a trailing dot and append `defaultExtension(fkButton)` to the name itself. That way the file read and the decoder agree. A name like "pic." becomes "pic" plus the default, not "pic..bmp". A test should put a picture in a temporary directory, point the startup project directory there, and check:
- a file picture loads;
- a turtle-command list still makes a picture;
- copying one button's picture to another works;
- `setpicture []` clears it;
- a missing file raises an error.

`startMove` currently looks only at the button's own `frozen` flag. A button in a frozen group or window should stay put too. So I walk from the button up through `container()`, take each level through `visibleObject`, and refuse if any visible level is frozen. Non-visible containers give null and are skipped. A test should freeze one button and confirm its widget never enters moving mode while an unfrozen one does.

For the clicked position, the widget needs a callback on a left press carrying the point relative to the button's top-left. I add `onLeftPress` next to `onPushed` and `onMoved`, and fire it in `mousePressEvent` only for the left button. The press that ends a move returns before this, so it records nothing. In `makeWidget` I wire it like `onMoved`: lock the weak self, skip erased controls, and write `clickX`/`clickY` into the mirrored state. The `clickedpos` property probably turns this into its logo coordinates; the expected reading in the test has y negated. A test clicks at a known point and reads `clickedpos` back.

Finally, `registerButtonClass` and the tool-window class build `tLogoControlPrototype` by hand the same way: set name, base parent, maker, property class, name prefix, then finish, register and set the owner. I move this into `newControlClass` and `registerControlClass` in a shared `ControlClasses` header, and leave property and `paramsToMove` setup between them. The exact order of those steps must be kept, since `finishPrototype` probably depends on the properties already being registered.